Today the host can send text commands to the flash loader, but it has no way to ask it to program an application image onto a board. Users want to download a built application through the flash loader, naming a board file and the image. Failures should be reported clearly, including the loader's own explanation.

Right now this file has VeskFlashCommand, which checks the door with FlashDoorRunsTextCommands, calls RunHostTextCommand, frees the returned text with FreeText and writes the answer to out. The download I need follows the same pattern, but it needs two inputs. I plan to send them as a single text argument to a "flash.download" command, with the board file and the application path joined by a newline. That keeps the door interface unchanged instead of adding a new entry point. The library probably resolves paths from a working directory that differs from ours, so I turn the application path into an absolute one with std::filesystem::absolute first. I use the error_code overload and report a bad path rather than let it throw.

Several failure cases need separate messages. A door without text commands, or a nonzero ran, means there is no flash loader. A nonzero status means the loader ran but did not program the image, so I strip trailing newlines from its text and add it to the message. The answer must be freed on every path. The library side that handles "flash.download" still needs a look. Tests should cover the argument sent for a relative path, the error text for each failure kind, and that a successful answer goes to out unchanged.